Opening an xlsx workbook reads each zip entry whole into memory. A large sheet part therefore has to sit there in full before parsing even starts. The reader should also offer an entry as a stream that is read piece by piece. It should still report a damaged entry or one over the size limit, so big workbooks stay cheap to read.

Today ZipReader::read unpacks an entry into a QByteArray. It returns false when the entry is missing, damaged or larger than maxSize, and sets *damaged in those last two cases. That suits small parts, but a sheet part is probably the big one: holding it whole and then the parsed cells on top costs memory for no reason. A streaming parser could work from a QIODevice if the reader handed one out. So I'm declaring open(name, damaged, maxSize), returning a std::unique_ptr<QIODevice>. It is a sequential device over minizip's current-file API. I chose a device over a callback because Qt's stream readers take a QIODevice directly.

Minizip keeps one current file per handle, which sets the rules. Only one entry can be open at a time. The device must die before the reader does and before another entry is read. Its destructor closes the current file if reading stopped early. Damage can only be known after reading to the end, so it goes into a "damaged" property. It is set when the read count exceeds maxSize or the declared size, when it differs from the declared size, or when the CRC check on close fails. A declared size over maxSize is refused up front. Tests should cover a large workbook, a truncated entry and an entry over the limit.